The emulator test file does not follow the formatting convention the rest of the sources are being brought into. It puts a guarded statement on the same line as its `if` or `for`. It puts two spaces before a trailing `//` comment. Its columns of trailing comments are padded unevenly. The file should be reformatted to match the project's consistent layout: every single-statement body on its own indented line, one space before trailing comments, and comment columns aligned within each block. Test behaviour must not change. The aim is uniform style and clean reviews of later edits.

This is a formatting pass over the emulator tests, and the same treatment is going into the protocol header, the comms tests and the decoding source. Several formatting habits in this file disagree with that style. The `Ask` helper has `if (rc != Comms::rcOK) qWarning(...)` on one line. The setup loops have `for (...) QCOMPARE(...)` and `for (...) Ask(frame)` on single lines. There is `if (tap < 2) QCOMPARE(...)` inside the tap loop, and `for (const auto& f : m_Emulator->Frames()) QVERIFY(...)` in `strictFrameChecks`. Trailing comments such as "// no setup yet", "// empty slot" and "// the counter runs" sit after two spaces.

The cause is simply that the file does not yet follow a single formatting convention. The other files now put each controlled statement on its own line and use one space before `//`. This file should match so that a formatter run later produces no noise here.

A formatter-style rewrite is the right tool, not hand edits that keep some one-liners. The other files show the same shape: `Field`, `Int`, `Truncate` and `Tokens` get their bodies broken out, and `}  // namespace` becomes `} // namespace`. Partial consistency would keep generating churn. I will not add braces around the single statements, because the rest of the project leaves them braceless.

The one subtle point is the groups of consecutive trailing comments. In `strictFrameChecks` the four `QCOMPARE` lines have comments that were padded to a column, but unevenly. They should realign to one column, set by the longest line plus one space. The same applies to the two `MemRead...` checks, which gain padding on the shorter line, and to the `p.StatusByte` / `p.Condition` pair. A single trailing comment such as "// not measured yet" or "// nothing left to continue" just drops to one space.

I also need to be careful with the macros. `QCOMPARE` and `QVERIFY` inside a loop or `if` body expand to statements that may `return` from the test function. Moving them to the next line does not change that, since no braces are being added or removed and the scoping is identical. String literals such as "S/N:1~2", the error codes 2305, 2311, 0x102, 0x908, 0x100 and 0x101, and the `ErrEndOfList` checks must stay byte for byte.

There is no new behaviour to test. The check is that the suite still builds and every test slot passes exactly as before, and that running the project formatter over the file afterwards leaves it untouched.